The maximum zoom limits for the trace view are worked out inline in main, which buries the formulas and keeps them from being reused or tested. I want these limits moved out of main into named helpers that compute them from the trace and the window dimensions. The on-screen behaviour should stay the same.

Right now main sets up box and then computes zoomX as the point count divided by width/5, times 4.0. It computes zoomY as the distance between s.GetShift() and s.GetMinLevel(), divided by height times 0.001. Each value falls back to 1.0 when it is not greater than zero. That is real policy sitting in the middle of setup code. I want one helper for X that takes s and width, and one for Y that takes s and height, so main just assigns box.MaxZoomScaleX and box.MaxZoomScaleY from them.

The helpers need to keep the exact arithmetic, including the floating-point cast in the X division and the fallback for values that are not positive. Zero or negative results stay at 1.0, and so does a NaN from 0/0, since NaN > 0 is false. The local points may become unused after the move, so I should check whether anything below still reads it. Tests should cover normal values, plus zero points and a shift equal to the min level, both of which should give 1.0.